On a terminal, kozpack create's progress line only changes when the packer reports finished bytes, so it can sit frozen during a long stretch of work. It should appear as soon as the work starts, keep updating on its own a few times a second with the rate and time left, and be erased cleanly at the end. It should also stay out of the way of the -v listing.

Today Progress redraws only from inside advance, at most every 200 ms, and once more at the end. Nothing appears until the work calls advance, and the line stalls whenever it doesn't. Its counter is a plain uint64_t, so workers on several threads cannot safely report into it. Checking the clock more often inside advance would not help, because between calls there is nobody to draw. So I am giving a shown line its own drawer thread. It draws at once and then every REDRAW_MS, sleeping on a condition variable so the destructor can wake it to stop and erase. add becomes a relaxed atomic fetch_add. Pure helpers, progress_wanted and progress_text, make the decision and the wording unit-testable. The rate and time left appear only after a second has passed with something done, and done is clamped to the total. Each redraw is padded to cover a longer earlier line, and the erase covers the widest one. -v now turns the line off, and the help text says so.

This test has to change too. The last line drawn now depends on timing, so "21.0 of 21.0 MB" and " MB/s" are no longer certain. What is certain is the first frame, "\rkozpack: 0.0 of 21.0 MB, 0%", at the very start. After it come blanks followed by a carriage return, and the output ends on '\r'. The -q and small-input cases still produce nothing.